The benchmark that times the camp runs builds its test league, reads its command-line options and writes its results page entirely inside its own source file. A second benchmark now needs exactly the same league and options and the same kind of results page. Copying that code would let the two drift apart, so their numbers would stop describing the same workload. I want one shared way to write the benchmark league, read the options and replace a results file, used by both programs. This benchmark's league, option handling and results must stay as they are now.

Right now `Workspace::make` does everything itself. It builds a `LeagueSpec` of 30 teams of `kSlots` players from a `std::mt19937` seeded with 7. Ids start at 100, and one player in 40 gets a rating 3 above its potential so the verification has something to list. It adds `pool` free agents, writes the league, writes ITC files for teams 1 to 15 and PTC files for 16 to 30, writes the FA file, and then opens a session to create every team's TCUpdate file. Before writing the league it creates the program folder, and after all that it adds the unrelated "photo" files. `kLargestPool` is worked out here from `kRostered`, `writeTablePage` does its own write to a `.new` file followed by a rename, and `main` reads `--rounds`, `--only` and `--table` in a hand-written loop.

None of this belongs to this benchmark in particular. Another benchmark needs the same league. If it gets a copy, the seed, the id scheme or the one-in-40 rule can change in one place and not the other. So I am moving the league writer into a shared `writeBenchLeague(folder, name, pool)` in `bench_league.h`. It returns the league path and the data folder, and `kLargestPool` lives there too. `make` keeps only what is specific to this program: it records the two paths, creates the `-program/` backups folder and fills the folder with unrelated files. The comment above `kLargestPool` still describes the bound, and a `using` declaration keeps its name unchanged for the rest of the file.

I thought about a thinner split, with only the blueprint shared and each program writing its own camp files. I am not doing that, because the camp files and TCUpdate files are part of the workload being timed, and a benchmark that left them out would measure something else. One thing needs a look. The old code created TCUpdate files through `openSession(place)`, and `place` already had its backups folder set. The shared writer has no `Place`, so it has to open its session on the league and data folder alone. I need to confirm that TCUpdate creation does not depend on the program folder, and that the backups folder can safely be created after the league is written.

The atomic replace in `writeTablePage` becomes `replaceWholeFile(path, page)`. It has to keep the existing behaviour: create the parent folders, write `path + ".new"`, report and fail if the stream is bad, rename over the target, and on a rename error report it, remove the `.new` file and return false. Callers rely on the bool, so that stays as it is.

Option reading goes to `readBenchOptions(argc, argv, gRounds)`, which takes the current default rounds. The old loop raised `--rounds` to at least 3 with `std::max`, left `gOnly` and `gTable` as null pointers when they were not given, and only looked at a flag when a value followed it. The shared reader must keep all three behaviours, or the table header and the `--only` filter line will change. Once these pieces move out, the includes for `LeagueSpec`, the camp file encoders and `<fstream>` may no longer be needed in this file. I will check them, but I will not count on removing them.

For tests, I would pin down that the league produced through the shared writer is byte-for-byte the one written before: the same `.lge`, camp files and TCUpdate files for a fixed pool. I would also check `--rounds 1` still gives 3, that a missing value after a flag is ignored, and that a failed rename leaves no `.new` file behind and returns false.